In the network tab's node table, the LQI sparkline column is the stretching last column, so widening the window only stretches the graph while node names stay cramped and get clipped. The names should get the spare room instead, and the LQI line should keep a modest fixed width. Its column header "LQI, last minute" is also wider than the graph it labels and should be shorter. The table should stay compact.

Right now NodesView sizes each column to the wider of its title and its widest usual text, measured in bold because the base's row is bold, plus 12 px of padding. The horizontal header then has stretch-last-section set, so the LQI line, which is last, absorbs all extra width. That is backwards: a longer sparkline adds little, and the Name column is what people need to read in full. I'll drop stretch-last-section and make NetColumn::Name the Stretch section, so names take whatever room the window gives beyond the fixed widths. The LQI column gets an explicit width from kLineWidth, which I'm bringing down from 120 to 90 so the graph is compact. Probably the same constant sets how wide the sparkline is drawn, so the drawing and the column should still agree, but I need to check that. I'm also trimming the per-column padding from 12 to 10.

The explicit LQI width holds even if the header is wider than it, so a wider title would just be clipped. So NetColumnTitle for the line column becomes "Last Minute" rather than "LQI, last minute". A test should pin that title text, and that with the window widened the Name section grows while the LqiLine column stays at kLineWidth. Because the LQI width is set after the per-column loop, it overrides whatever the loop gave that column. That is an edge case worth checking if the loop ever measures a sample string for it.